The stream test file still names things in snake_case, while the rest of the codebase has settled on its own convention. That convention uses PascalCase for public fields and fixture members, an F prefix with PascalCase for private class members, and camelCase for locals and parameters. Examples of the mismatch are the fixture's dir_ and file_system_, the fake file system's transfer_error and lock_result, the subprocess helper's to_parent_, to_child_ and pid_, and locals such as file_system. Please bring this test file into line so it reads like the code it exercises. The tests' behaviour must not change.

The test file for the file-system-backed stream mixes two styles. The stream it tests keeps its private state as FFileSystem, FLockWait and FHandle. Its sibling test fixtures already use a member called Dir. This file, though, still has dir_ and file_system_ on the fixture, transfer_error and lock_result on FaultyFileSystem, to_parent_, to_child_ and pid_ in Child, and snake_case fields in the case table of ShortTransfersAnswerByTheirCause. The stream's header and source are getting the same treatment in their parameters: start_pos becomes startPos, for_write becomes forWrite, file_system becomes fileSystem. Leaving the tests behind would make this file the odd one out.

I have to pick which rule applies to each kind of name, and the codebase already suggests the answer. The fixture members are protected and reached from every TEST_F body, so they are really public-ish fields. I'll write them as Dir and FileSystem, the way the SharedIndex fixture names Dir. The two knobs on FaultyFileSystem are public and set directly by tests, so they become TransferError and LockResult. Child's pipes and pid are private, so they take the F prefix that the stream class uses: FToParent, FToChild, FPid. The anonymous struct in the transfer test has fields too, so last_error and stays_open become LastError and StaysOpen. The other fields there (what, write, result) are single words and stay as they are. Locals inside the forked child lambdas, like file_system, become fileSystem, matching the parameter renames in the production code.

I'm not inventing a new scheme such as m_-prefixed members, and I'm not turning the fixture members into accessors. Either would make this file unlike its neighbours, which is the very problem being fixed. I'm also leaving test names, the kShared-style constants and kGiveUpAtOnce alone. They already follow the k-prefix rule, and renaming tests would only churn test filters.

The edge cases are about not missing a use. FileSystem as a member name sits next to the type names fs::TvwOSFileSystem and fs::TvwFileSystem. I need to make sure nothing unqualified resolves to the wrong thing. Inside the fixture, FileSystem only ever appears as the member, and the types are always written with fs::, so that should be fine. The child lambdas capture only base by reference, never the fixture, so their local fileSystem doesn't clash with the member. Base is still built from Dir.Path().string(), exactly as before. In FaultyFileSystem the overrides read the renamed fields and call the base class explicitly, so only the field references change. Child::Report and Child::Await sit in the part of the class I'm not touching, and probably use only their parameters, but I'll check that they don't refer to the old member names.

Beyond this file, the header and source of the stream carry the matching parameter renames. Other test files, such as the shared-index and B+ tree tests, get the same sweep for locals and for fields like first_word and second_word on the page view. Anything else that sets transfer_error or lock_result, or reads dir_ on this fixture, would fail to compile. A project-wide search for the old spellings is the check I'll run before calling it done.

No new test is needed, because this is behaviour-neutral. What matters is that the existing suite compiles and passes unchanged. That includes the forked-process lock tests, which depend on Child's pipe handling, and the short-transfer table, which depends on the renamed fault knobs being set and cleared around each call. If any assertion's expected value changed along the way, something went wrong.